The WFL test suites have drifted. The folder-scan tests check the missing-folder and folder-is-a-file cases directly against the scanner, even though the CLI tests already pin those down with their own messages and exit code. One CLI fixture copies bytes out of another fixture's tile by file name, and it carries an undecodable-image case we no longer want in that table. Several test lines also run past the formatter's column limit. I want the duplicate and unwanted cases gone, each fixture built on its own, and the formatting consistent, with no change to what the remaining tests cover.

Today the folder-scan test class has a data-driven `missingFolder` test with two rows: no such folder, and a plain file where the folder should be. It calls both `listWflFiles` and `scanWflFolder` and expects `kWflReadError`. It also checks that the error text contains the path. The CLI exit-code table already has "folder missing" and "folder is a file" rows. Those expect exit code 3 and the messages "nowhere does not exist" and a matching one for config.ini. Those rows exercise the same conditions through the real entry point.

I'm removing `missingFolder` and its `_data` function, along with their slot declarations. The user-visible behaviour is already pinned by the CLI rows, which stay. I could keep both layers, but the CLI rows are the ones that fix what a user actually sees: exit code and message. The unit-level check only restated that a read error is returned, with the path in its text. The remaining folder-scan tests (`list`, `scanOrderAndNames`, `scanFailures`) keep their coverage of listing and scanning real folders. I still need to check that nothing else refers to `missingFolder`, and that `wfl::writeFile` stays used elsewhere in the file, or an include becomes dead.

In the CLI `exitCodes` test, I'm dropping the "image that does not decode" row together with its `broken/15_0x0.wfl` and `broken/15_0x0.png` setup. Whether decode failures are still covered somewhere else needs a look before I drop it. I shouldn't assume they are. The `named/overview.png` fixture currently copies bytes from "tiles/OpenStreetMap 15_0x0.png" via `fixtures::fileBytes`. That ties it to the exact name `writeTiles` produces. I'd rather build it on its own with `wfl::patternImage(40, 30, 1).save(...)`. Then the "name that does not parse" row depends only on the sidecar and a valid image, not on another fixture's naming. If `fixtures::fileBytes` has no other caller afterwards, its include may be unneeded. That is worth checking.

The rest is formatting only, so each line fits the formatter's column limit. I'm splitting the long `list(...)` chain in `list_data`, and putting the long `tiles_32x24` `QStringLiteral` entries one per line in `scanOrderAndNames`. In the shared test helpers, the lambda in `plainNames` gets a block body. The long height expression and `qRgb` call in `tileImage` are wrapped. None of these change values, order or expressions. The strings, arguments and arithmetic stay identical, so the tile pattern and names are the same as before.

For verification, the remaining data rows should pass unchanged. "name that does not parse" should still report "named/overview.wfl" with exit code 1, now that its overview image is generated instead of copied. The "folder missing" and "folder is a file" rows must still produce exit code 3 with their messages, since they now carry the missing-folder coverage alone. Running the formatter afterwards should leave these files untouched.